The wide-format test file does not follow the project's formatting style. Several statements run past the column limit: the locale-skip condition, the padded string assertion, the snprintf call in ReferenceExponent, and the two ASSERT_EQ lines in the rounding loop. Trailing comments are also padded out to hand-aligned columns. Running the project's formatter over the file today rewrites it, so formatting churn gets mixed into real changes and hides them in review. I want the file to already match what the formatter produces, with no change to what any test checks or how it behaves.

The wide-format test file is written loosely. Some lines go well past the project's column limit. In DecimalPointIgnoresTheProcessLocale, the check that tries de_DE.UTF-8 and then fr_FR.UTF-8 before skipping sits on one line. So do the padded and truncated string case in StringsAndCharactersFollowTheDevicesConventions, the snprintf call that builds the exponent tail in ReferenceExponent, and both ASSERT_EQ statements in RoundingMatchesDecimalHalfUpOnManyValues with their streamed diagnostics. In PercentPointerAndUnknownConversions, the comments after the lone-%, unknown-conversion and %n assertions are padded with many spaces to line them up. The formatter does not keep any of this, so every formatting pass touches the file.

I want to fix this the way the formatter would, not by hand-picking break points. Each long line breaks where the formatter breaks it. The && condition wraps after the operator, with the second setlocale call indented under the first. The expected string of the long EXPECT_EQ moves to a continuation line aligned with the opening parenthesis. The snprintf arguments wrap after the sign character. For the ASSERT_EQ calls, the streamed "<< v << ..." message goes onto its own line, indented one continuation level. The trailing comments become a single space before "//". I am not looking to shorten names or split statements into locals. That would change the code's shape for no gain, and the next formatter run might undo it.

The main constraint is that nothing semantic may move. String literals have to stay byte for byte, including the spaces inside expectations like "[   ab][ab   ][ab][  z]" and the escaped characters elsewhere in the file. The skip condition must keep its exact logic: skip only when both locales fail to set, and the saved locale is still restored afterwards. The failure messages streamed into the ASSERT_EQs must still attach to the same assertions, so the reported value, precision and conversion letter stay as they are. Lines already inside the limit stay as they are. For example, the null-pointer %s|%S assertion already breaks before its expected "(null)|(null)".

This is part of a wider formatting pass over the test sources and the formatting header. The same style is applied there. The code-page tests split the short for loop body and the concatenated "\xB0" "C" literals, and trim the padding before their trailing comments. The header puts `template <class T>` on the same line as its declaration and expands the inline one-line FormatWide(format, va_list) wrapper. The CString tests expand the one-line W helper. The CString test file also picks up some behavioral assertions about Delete and the length-limited constructor. Those are separate from the reformatting and deserve their own look. This file gets no behavioral additions.

No new test is needed because behavior does not change. What has to hold is that the suite compiles and every assertion in this file checks exactly what it did before. The locale test still skips on machines without a decimal-comma locale. The rounding loops still cover the same precisions and values.

The practical check is that running the formatter over the file afterwards changes nothing. If it does, my hand breaks differ from the configured style and need adjusting.